The GL display benchmark reports per-frame cost for the band curves, the multiband curve, the spectrum modes and the band display, but not for the KRO De-Esser's new display. That display draws a response made of twelve shelf sections, computed twice per frame (once at the live reduction, once at full depth), at a size none of the existing rows cover. Without a number for it, we can't tell whether the editor's curve is affordable or compare it with the others. Please add it to the bench, at its real display size, alongside the other curves.

The benchmark builds a set of OpenGL views: a grid, several TOVICurve instances (bandCurve, callbackCurve, multibandCurve), a DFTMeterDisplay, the band display's render view and some peer views. It puts them all on one TimedStage, gives the curves their frequency and level rulers, and reports the median microseconds per frame for each view at each display size in the sizes table. Right now that table holds the whole editor, the de-esser display at 132 x 226, the spectral display at 398 x 226 and the multiband display at 570 x 322. None of these is the KRO De-Esser editor's display, and no curve is driven by the shelf model.

The need comes from moving the shelf model into the framework as Velmaren::DeesserCurve, so that KRODSEditor can share it. That editor fills the curve with what is heard now and draws the full depth as a line, both recomputed on the render thread every frame. The google-benchmark case deesserCurvesPerFrame already times the arithmetic of two addShape calls. It doesn't time what the GL side costs once those gains are turned into a filled curve plus a line at the display's size, and that is the number I want.

I'll add one more TOVICurve whose fillCurveShape and lineCurveShape callbacks call DeesserCurve::addShape directly, with fractions 0.5 and 1.0 and fixed bands of 4000 Hz at -10 dB and 9000 Hz at -3 dB. Those are the same bands the CPU benchmark uses, so the two numbers can be compared. I could instantiate KRODSEditor in the bench, but that would pull in the processor, widgets and handles, and it would measure more than the curve. Using the exact function the editor calls, with callbacks rather than precomputed bands, keeps the recompute-every-frame cost honest. The fill colour 0xffba0707 and white line match the other curves' setup.

The new curve has to go into the TimedStage list, or it never gets a GL context. It also has to join the loop that sets the frequency and level rulers, because without rulers the shape has no axis to map onto. It then needs a row in the view list ("curve, de-esser shelves") and a new size entry, "KRO-DS display 476 x 250", at 86, 8. That size row probably applies to every view, so every view also gets timed at this size, which makes each run longer.

On edge cases: addShape returns without drawing when the ess frequency is not below the hi frequency. So the bands must stay ordered, or the row would time an empty curve and look cheap. 4000 is below 9000, so that holds. The lambdas capture shelfBands by reference. That bands object lives in main alongside the curve for the whole run, so the capture stays valid. The 0.5 fraction stands in for a live reduction, since the bench has no audio.

To check the work, I'll run the bench and confirm that the new row prints at every size and that the curve visibly draws both fill and line. I'll also make sure its cost sits in a sensible range next to the multiband curve. The existing DeesserPanel test that out-of-order bands draw nothing still pins the early return. After the namespace move, that test only needs the qualified name.